The rich-text editor window has no way to put a picture into the text. SOP help pages need this: a help topic should be able to carry an example photograph, such as a hand sink by the door. Authors should be able to pick a picture file in the help text's editor window. It should appear at the caret, and it should still be there when the text is saved and the window closed. Oversized photos should shrink to fit a page. Other editor windows, such as the result field, should not offer pictures, and read-only texts must not accept one.

Today RichEditWindow builds File, Edit and Format menus around the RichEdit it hosts. It has no menu or action for bringing an image in. `load` copies the source document into the window's editor, sets read-only, spell checking and undo state, and the owning RichEdit takes the result back through `acceptEditedDocument`. Nothing here knows about image resources. Even if an image were pasted into the window, the text taken back would name a resource that lives only in the window's document, so the picture would be lost.

I want an Insert menu with a Picture... action. The menu stays hidden unless the opener asks for it, because only the SOP help field wants pictures. A hidden menu action is simpler than building the menu conditionally: `openEditorWindow` creates the window, calls `load`, and can then flip visibility through a setter. RichEdit gets an `editorWindowInsertsPictures` flag, default false, that it passes on. The action is also disabled in `load` when the text is read-only. `insertPicture` checks read-only itself, since it is public and may be called directly.

For the picture itself, I go through the FileDialogs service rather than QFileDialog, so tests can script the answer, and I use a filter string for JPG, JPEG, PNG and BMP. I read the file with QImageReader with auto-transform on, so phone photos come in upright. If the read fails, Messages shows which file could not be read and nothing is inserted. Images wider than 624 pixels are scaled to that width, which is 6.5 inches of a Letter page with inch margins. I then re-encode the image instead of keeping the file's bytes. Anything without an alpha channel becomes JPEG at quality 90, and anything with transparency becomes PNG. Those bytes are what the text will be saved with, so a BMP never ends up raw in the RTF. The resource name is "picture-" plus the SHA-1 of those bytes. Inserting the same picture twice then reuses one resource, and two different pictures cannot collide. The image format carries the scaled width and height.

The other half is RichEdit's `acceptEditedDocument`. Before it takes the window's text over, it walks every fragment of the edited document. For each image format, it copies the named resource into its own document when the window's document has one. Without this, the accepted text would reference a URL the field's document cannot resolve. Images that already came from the field simply get re-added under the same name, which is harmless.

A few edge cases remain. If the dialog is cancelled, insertPicture returns false and changes nothing. A file that is not an image gets the message and also returns false. Pictures at or under the width limit keep their size. I still need to check that the RTF writer emits a `\pict` with `\jpegblip` for these resources. The SOPMaker form also has to turn the flag on for its help field, which I still need to look at.

The test uses scripted file dialogs answering with a small JPEG written into a temporary dir. It checks that the result field's window shows no visible "&Insert" menu, and that the help window does. Then it triggers insertPicture at the end of the text and accepts the window. Once the form closes, the stored HelpTopic should contain `\pict` and `\jpegblip`, and its plain text should be unchanged.